Decoding large LZ77 blocks is slower than it needs to be. The hot symbol loops re-read the bit reader's buffer from memory after every byte they store to the output window. Inner loops should be able to keep the bit state in registers, with output that stays byte-identical to the reference path.

The bit reader keeps its state in the members bits_ and count_. Read and Refill work on those members directly, and ReadBit calls Read. When a hot decode loop writes a byte through a uint8_t pointer into the window, the compiler must assume the store may alias the reader's members. So it reloads the buffer and count after every literal. The fix is to let a loop copy the pair into a small struct of locals, work on those, and write them back before anything else touches the reader. I am not adding a second set of read methods that duplicates the refill logic. Instead, the top-up routine writes the locals back, calls the existing Refill, and takes the state again. Refill stays the single source of truth, including its overrun accounting.

The risk is a stale state. Any call that uses the members between the take and the give back would see old bits, so callers have to bracket carefully. The other parts of the same work probably include literal pairs gated by kPairTableMinSymbols and the HuffmanDecodeTable rename. A test should compare the fast and plain decodes of a solid archive bigger than its window, at every writer quality. That checks copies and pairs that run across the wrap.